The benchmark tool stops its clock and prints time, peak memory and CPU as soon as clicking OK returns. Now that the run happens on a worker thread, those figures and the success check come too early. The numbers should cover the whole run, and the exit code should reflect how it ended.

Right now `tool` clicks `w.cmdOK` and straight away calls `secondsSince(t0)`, `peakRssKb()` and `cpuSeconds()`, then compares `prompter.titles` with "Database Successful". The generation run has moved onto its own thread, so `click()` probably just starts it and returns. The timing then measures almost nothing, and `prompter.titles` is likely still empty. So the tool fails even when the run succeeds. I need to block until the window reports it is idle again, and keep the GUI event loop turning while I wait. The worker's messages probably reach the prompter through queued signals.

A plain busy-wait on `w.isRunning()` would starve the event loop. A finished signal would be cleaner, but `isRunning()` is what the window offers, so I'll run a local `QEventLoop` with a 1 ms `QTimer` that quits once `isRunning()` goes false. A test should check that the printed seconds cover the real work and that a committed run exits with 0. In the worker, the success message now depends on `committed_` in place of the local flag.